The backup browser shows only contacts. After a backup is scanned, messages, call history, notes, bookmarks and calendar entries are counted, but the page has nowhere to show them. Each family should get its own table with its records, and its category row should show its count. Messages should be grouped into conversations, so that one party written two ways still ends up in one thread. Picking a conversation should show its messages. Rescanning the same backup must not show any record twice. Users open the browser to see what their backup holds, so showing only contacts falls short of that.

Today the result page has a single QTableWidget, contactTable, which it fills row by row. A shownContacts_ counter tracks how many contacts from the records it has already taken in. Every other family lands in the records (callHistoryArray, noteArray, bookMarkArray, calenderArray, messageArray) but never reaches a widget. Switching to those categories can only show the placeholder. Adding five more hand-filled QTableWidgets, each with its own "shown so far" counter, would repeat the same incremental-fill code six times.

I want each family to sit behind a QTableView fed by a model over its node type. The header can include browser/record_table_model.h, so a RecordTableModel<Node> template per family fits. The page holds a contactModel_, a conversationModel_, a messageModel_, a callModel_, a noteModel_ and the rest. Each model owns the shared node pointers it has been given. So "take the new records" becomes one step per family, and "clear for a new scan" becomes a reset per model. That covers buildRecordTables, takeNewRecords and clearRecordTables. I'm replacing contactTable with contactTableView, not keeping both, because two ways to show contacts would drift apart.

Messages are the awkward family. The records now group them into PRMessageTreeNode conversations. conversationsFrom(n) hands out the ones not yet shown, so the page can append incrementally, the same as with the flat arrays. The messages page is a composite widget, messageTreeView. It holds a count label of the form "N conversations, M messages", the conversation table and a message table. When a row in the conversation table is selected, showConversation(row) runs. It sets currentMessageTreeNode_ and repoints messageModel_ at that conversation's messages. When the category first opens, the first conversation should already be chosen, so the message pane is never empty for no reason. The category row for messages still counts messages, not conversations, as "Messages (N)".

There are edge cases. A conversation can gain messages after it has been shown, because the scan runs concurrently. So the message table must read from the node, not from a copy made at selection time. A rescan clears the records, and the models must be emptied at the same moment. Otherwise the conversation table would double up or hold nodes from the old backup. The switching-mid-scan path already checks that no stale contact survives, and the model reset has to keep that guarantee. Selecting a conversation row beyond the end should probably leave the current node unchanged rather than crash.

The existing tests that read contactTable->rowCount() switch to contactTableView->model()->rowCount(). The contacts category must now show contactTableView itself. The screenshot tool also needs to visit messages (with row 1 selected), notes and calls, so those views get captured.

The new test builds the demo device, backs it up and scans it. For each family it pins down several things: the records are non-empty, the table's model row count equals the record count, and selecting the category shows a widget that is the table or contains it. The category row must not say "not available". Calls must match simdev::demoCalls(). For messages, the conversation counts must add up to messageArray. There must be fewer conversations than messages, because the demo data writes one number in two spellings. The row text and the count label must match. The first conversation must be chosen by default, and selectRow(1) must switch to conversations[1] and its message count. Last, reopening the browser must leave the conversation and note tables at exactly the record sizes.